The script dialog code sits in a namespace named after its file, script_dialogs. Its neighbours use short, feature-based namespaces instead: the window setup calls auth and download helpers that way. The inconsistency makes call sites read unevenly and hides which feature a call belongs to. The dialog code should follow the same convention, and its tests should keep compiling and passing unchanged in behaviour.

Today the script dialog header and its implementation declare everything inside vorn::script_dialogs. That covers Kind, present, connect_script_dialogs and install_script_dialogs. The window extras code calls script_dialogs::install_script_dialogs next to helpers that are moving to feature namespaces such as auth and download. The dialog namespace is the odd one out. I am renaming it to vorn::dialogs, which is shorter and names the feature, not the file. I am not keeping a namespace alias for the old name. It would only preserve the inconsistency and leave two spellings in use. Inside the implementation, preferred_chinese_variant and UiLanguage are now reached through common::, so those references need the prefix too. The window code is being moved into vorn::window, and its call becomes dialogs::install_script_dialogs.

The test fixture calls connect_script_dialogs in SetUp, and again on a second WebFixture in the other-window test. The off-thread test calls present with Kind::Confirm. All of these switch to the dialogs:: qualification. In that off-thread test the lambda continuation line gets re-indented to line up with the shorter call. No test assertion changes. The tests still pin down the same behaviour, including that off the main thread the answer comes back once, at once, as no. Any other caller of the old namespace still needs a look so the build does not break.